On a narrow form, the on-screen touch keyboard squeezes the wide keys at the ends of rows until Enter no longer shows its caption. Every key must stay readable at small widths, so the keyboard needs to keep its proportions when it is squeezed.

TouchKeyboard lays its keys out on a QGridLayout in half-columns: each key spans several columns. In the bottom row, "@" spans 2 starting at column 2, space spans 16 from column 4, and "_" spans 2 from column 20. No column has a stretch factor. When the form is narrow, the layout hands out the shortage column by column, not key by key. Columns covered only by the wide keys at the row ends get starved, so those keys, Enter among them, shrink below their text and the caption disappears.

I plan to give every column the same stretch of 1 by looping over grid->columnCount() once all keys are placed. Doing it after placement means the count covers every half-column in use. Equal stretch keeps each key's width proportional to its span, which is what the half-column scheme assumes. I prefer this to setting minimum widths on particular keys, because it fixes the whole grid rather than Enter alone. A test should shrink the keyboard to a narrow width and check that Enter, looked up through key(), is still wide enough for its text, with keys scaling in proportion to their spans.